Code that needs a version resource's translation table, or a string value from a chosen sub-block, has to dig into the protected version data of the file version wrapper and call VerQueryValueW itself. The logging module does this through a subclass and trusts the lengths the resource states. Callers need a supported way to get these results that never reads past the loaded version data, even when the resource is malformed.

At present FileVersionInfo offers only Load and QueryValue. Its translation struct is private to the source file, so a caller that wants the first translation's FileVersion has to subclass it. The ETW module's ModuleVersionResource does exactly that: it calls VerQueryValueW on m_versionData, reads two WORDs once the length is at least 4, and builds a wstring from the value pointer with no bound at all. I want to make the translation type public and add two members. TranslationTable returns a span that holds only the entries lying wholly inside the data. QueryText returns the text up to its terminator or the end of the data, and nullopt when the query fails. Both go through one private QueryRaw, so the bounds logic lives in a single place.

The platform walks blocks by their stated lengths, so QueryRaw refuses a root block whose leading WORD claims more than the buffer holds. It also nulls any result pointer that falls outside the data and reports the room from that pointer to the end. Misaligned pointers give an empty result. Tests should cover a truncated root, a table whose stated length runs past the data, and text that has no terminator.